When a data backup fails, the error dialog shows the database library's own message. It is in English and names a temporary file the user has never heard of, so it gives no hint of what to fix. The dialog should instead say in Chinese what the user can act on: for example, that the backup folder is missing or cannot take the file. If no such cause is found, it should name the backup file it tried to write. Separately, on small screens a child window larger than the main window's work area cannot be reached, and it should scroll into view.

Today A_SJBFExecute builds the target path under ProgramPath("backup/") with the date and "local.db" appended, then calls SharedConnection().backupTo. If that throws db::Error, it shows "数据文件备份失败：" followed by e.message(). By design the backup folder is never created, and a missing one is meant to be reported. In practice that report arrives as whatever the library says, which is English and points at an internal temporary file. The cause is plain: the library's text is shown to the user as it is.

I will keep the backup folder and the target as separate values. Before copying, I ask a helper, BackupFolderProblem, for a reason the copy would fail. I pass it the folder and the size of the source database file taken from QFileInfo(source). The helper probably checks that the folder exists, can be written and has room for that size, but I still need to confirm exactly what it covers. If it returns a reason, I skip the copy. If the copy still throws, I ignore the library's message and ask the helper again, because something may have changed during the copy, such as the disk filling up. Only if the helper still finds nothing do I fall back to a sentence that names the target path with native separators. Every failure then goes through one dialog, "数据文件备份失败：%1。". The success hint is unchanged. I rejected mapping the library's error strings to Chinese, because those strings are fragile and still say nothing about the folder.

The folder is still not created, and the comment stays, because a missing folder is meant to be reported, not hidden.

In the main window's constructor I will set both of the MDI area's scroll bar policies to Qt::ScrollBarAsNeeded. A child window larger than the area can then be scrolled to, which matters on the smaller screens the other windows are being fitted to.

Tests should cover several cases. A missing backup folder should give the Chinese reason and create no file. A folder that cannot be written to should give its own reason. When the copy fails with no folder problem, the message should name the target path. The library's English text should never appear, and a normal backup should still show the success hint.